The retirement qualifying-period calculator keeps its own copies of legal dates: the 1967 start of the system, the entry into force of Law 40/2007 and Law 27/2011, the RDL 15/1998 part-time rule, and the RDL 2/2023 whole-count date. It also writes 365 by hand everywhere and hard-codes the Law 24/1997 year windows for the specific qualifying period. Other calculators already take these figures from the shared legal-parameter catalogue. This one should do the same, so that each rule lives in one place and the results stay exactly as they are today.

Today this file defines its own QDate constants in the anonymous namespace: kInicio1967, kInicioL40, kInicioL27, kParcial1999 and kParcialCompleto. kFin1966 is written out as 31/12/1966. Bonif67, CalcularCarencia and CalcularResumen all divide or multiply by a literal 365. AnysCarenciaEspecifica returns 8 before 05/08/1997, 10 up to and including 31/12/1997, and 15 after that, all from inline QDate literals. The sister calculator for incapacity and the periods module are moving to the shared legal-parameter header, which already has kInicioLey40_2007, kInicioSistema1967, kInicioParcialRDL15_1998, kParcialCompletoRDL2_2023, DiasAnyo, and a TablaAnysCarenciaEspecifica with an 8-year fallback. Left alone, this file would be the one place where those dates could drift from the catalogue.

I will replace each local date with its catalogue name: kInicioSistema1967, kInicioLey40_2007, kInicioLey27_2011, kInicioParcialRDL15_1998 and kParcialCompletoRDL2_2023. I will derive kFin1966 as the day before kInicioSistema1967, the way the periods file now does. kInicio1960 has no catalogue entry, so it stays local. kInicioLey27_2011 must exist in the header with 1/1/2013, and I still need to check that. I also need to check that this file includes the header.

For AnysCarenciaEspecifica, I could keep the if-chain and only swap in kInicioLey24_1997. But that would still duplicate a rule the catalogue now holds as a table. Looking the date up in TablaAnysCarenciaEspecifica through enVigor, and falling back to kAnysCarenciaEspecificaAntesDeTabla, matches how MinimDies now reads TablaMinimoDiasCarencia. This only preserves behaviour if the table rows are 10 from 05/08/1997 and 15 from 01/01/1998. The old middle branch used <= 31/12, so a row starting on 1/1/1998 is the exact equivalent. I should also confirm what enVigor does with an invalid date. Before, an invalid QDate compared below everything and gave 8. A null row would keep that, but that is probably true rather than certain.

The switch from 365 to DiasAnyo turns some integer products into double ones, such as anys * 365 in Bonif67. Because DiasAnyo is a double holding 365, the values should not change. In Bonif67 the int(x + 0.5) idiom may now draw clang-tidy's rounding check. That rounding is the rule's own way of counting the days, so I will keep it and mark it with a comment and a NOLINT. Using lround instead could differ on the boundary cases. kFin1966 becomes a dynamically initialised const, because addDays is not constexpr. Its source is an inline constexpr, so initialisation order is not a concern.

The comparisons must keep their exact sense. Previsualizar15 stays strictly after 1/3/1999. ParcialComoCompleto stays on or after 1/10/2023. ponerL40 rejects dates strictly before 1/1/2008. The Law 27/2011 percentage and the forced CKL40 both apply from 1/1/2013 inclusive.

Tests should pin the boundaries. AnysCarenciaEspecifica should give 8 on 04/08/1997, 10 on 05/08/1997 and on 31/12/1997, and 15 on 01/01/1998. ParcialComoCompleto should be false on 30/09/2023 and true on 01/10/2023. CKL40 should be off for 31/12/2007 and on for 01/01/2008. The percentage should switch to PorcentajeL27 on 01/01/2013. Bonif67 should give the same pairs as before, including {30, 319} above 64. EdadA1967 should be unchanged. The resumen split should still place 31/12/1966 before 1967.